The C++ test sources do not share one layout. This keyframe JPEG test puts the `&` and `*` next to the type, opens struct and class braces on the same line, and puts two spaces before trailing comments. Some of its lines are also longer than other files allow. Neighbouring test and tool sources differ in the same ways. Running the formatter over any of them produces unrelated whitespace churn, which buries real edits in review. I want this file laid out in the project's common style, with no change to what any test checks or how it is named.

The keyframe tests check that every committed keyframe and every fresh encode has the same JPEG marker structure. That means SOI, a JFIF APP0, two DQT tables scaled from the Annex K bases, SOF2, ten progressive scans, all but one preceded by their DHT segments, then EOI. Each file must also decode through turbojpeg at the frame size. The logic is fine. The problem is layout. References and pointers bind to the type (`const auto& seg`, `const auto* rgb`), `struct ExpectedScan {` and `class KeyframeFile ... {};` keep braces inline, and trailing comments use two spaces. Several lines, such as the `scaled(base[zigzag[i]], quality)` expectation and the `tjDecompressHeader3` assertion, exceed the column limit the rest of the code now uses.

The other sources I am touching show the target style. Pointers and references attach to the name. Class and struct bodies open on their own line, and empty ones become a brace pair on two lines. Trailing comments get three spaces before `//`, and the namespace closer follows the same rule. Long calls break after an argument, or right after the opening parenthesis when that alone makes the line fit. Long brace-initialised lists are packed into aligned columns, or placed one element per line when the list does not fit. So I run the shared formatter over this file and accept its output, rather than hand-editing toward a style someone else will reformat later.

I considered leaving data tables such as `annexKLuminance`, `frame`, and the `standardProgression` list alone with formatter-off guards, so their hand layout survives. I decided against that. The tables carry no semantic grouping that the old layout expressed: the luminance table was packed 22 per line, not 8 per row. Guards would also be one more exception to maintain. Letting the tool realign them into columns costs nothing in meaning. The progression list becomes one scan per line, which actually reads better.

The edge cases are the places where reformatting could quietly alter data. The 64 luminance and chrominance values must come out identical and in the same order, because the DQT check compares against them through `zigzag`. The 15 bytes of the SOF2 payload in `frame` must stay the same sequence: precision 8, height 600, width 800, three components with sampling `0x22`/`0x11`/`0x11` and quant tables 0, 1, 1. Each `ExpectedScan` entry keeps its component list, Ss, Se, Ah, Al and DHT ids. Wrapped `EXPECT_EQ` and `ASSERT_EQ` calls must keep their streamed messages attached to the same assertion. I compare the realigned numbers against the old ones by eye, entry by entry.

Nothing outside this file depends on its layout. The same pass applies to the other tests and tools, where the formatter also reorders includes so that the file's own header comes first. That reordering only matters if some header is not self-contained, so a full build is the real check there. The Qt tests get the same brace, comment-spacing and wrapping treatment.

No new test is needed, because behaviour must not move. What pins this down is that the suite passes exactly as before. The parameterised cases must still be named `Keyframe1` through `Keyframe63` from `Range(1, 64)`, and the encoder tests must keep looping over qualities 90, 94, 50 and 25 on the flat and pattern pictures. A second formatter run over the file should then produce no further changes.